When the diagnostic report sheet is fitted to an output smaller than the one its sizes were worked out for, it can be cut below its own smallest size. This happens for example with very large text on a low or narrow screen. At that size the report text can spill past the sheet's margins, and the Copy and Close buttons can overlap the text or fall off the bottom. The text, which scrolls, should give way in both width and height so that the text and both buttons stay inside the sheet, with the buttons below the text.

Today the sheet's restyle sets its minimum size from the text size and the screen's visible height. It then shrinks the report text's minimum height, clamped between the least and usual heights, so the buttons fit inside that minimum height. This only holds while the sheet is at least its own minimum size. Once the window-fitting code sets a smaller minimum in place of the wanted one for a smaller output, nothing adjusts the text. Its minimum width and height then push the scroll bar past the layout's right margin and push the buttons past the text or out of the sheet.

I want the sheet to react to its actual size, not only to its minimum. The natural place is a resize handler. There the text's minimum width follows the width less the layout's contents margins, clamped to the text's usual width. The height logic from restyle moves into a shared helper that takes a height, so restyle and resize reuse it rather than duplicating the "others" arithmetic. Restyle keeps passing minimumHeight(). I set the text's minimum width before computing the height, because heightForWidth depends on it.

The test uses very large text and opens the basic report. It forces the sheet 120 pixels below its minimum height and only 20 pixels wider than the text's minimum width, settles, and confirms the size stuck. It then checks three things: the text's right edge stays within the layout's contents rect, each button starts below the text, and each button's bottom stays within the sheet's height. The test file needs QLayout for contentsRect.